The repaint tables in the element tests record only whether a change repaints, as a true/false value. That single bit hides what each row claims. A plain update() that always paints looks the same as a real property change that paints once. A write of a value the element already holds looks the same as a write that is stored but draws nothing, such as Tag. Nothing checks that a row's value really is new or really is unchanged, so a mislabelled row can pass while testing the wrong thing. The tables should state which case each row means, use the same terms across the test files, and fail when a row's own claim is false.

Today repaintAndRedraw_data in this test builds rows for TBladeWheel, TMixer, TFan and TConusBox with a bool repaints column and a bool redraws column. The test writes the value through WritePropertyPath, or calls update() or resizes. It then compares PaintsOnChange against repaints ? 1 : 0 and checks whether the lime mark at (50, 10) survived. Rows tagged "unchanged" count on their value matching what the freshly made element already holds, but only the tag says so. If someone edits a default or mistypes a value, the row still expects 0 paints. It might still pass for some unrelated reason, or fail in a way that points at the element instead of at the table.

The bool also merges different claims. "a plain repaint copies" expects one paint because update() always paints, not because anything changed. "new size" and "BladeCount" expect one paint because the value differs. "BladeCount unchanged" expects none because the value is equal. "Tag stored only" expects none even though the value does change. I want a small shared vocabulary for these four cases: Always, Once, Same and StoredOnly. A mapping from each case to a paint count replaces the ternary, and it lives in a header the other element tests can include. The EBM, polygon and OutField tables have the same shape, so they move to it too, and the polygon and OutField tests can drop their std::function Step columns.

The reason to name the cases is that a row can then be checked before anything is measured. A Same row should carry the element's current value. A Once or StoredOnly row should carry a different one. A helper can read the path on the fresh element and complain when the row lies. Because a QVERIFY inside a helper only returns from the helper, the test then has to check QTest::currentTestFailed() and return early. Otherwise it would go on to measure a broken row. The Repaint type needs to be registered as a metatype so QTest::addColumn and QFETCH accept it; that belongs in the shared header.

That check does not fit every row. "update()" is not a property path, and "size" is a widget geometry change, not a published property that WritePropertyPath resolves in the same way. So I skip the pre-check for those two and let PaintsOnChange judge them alone. "BladeCount -5 held at 0" on TFan is also worth a look. The element clamps the value, so what is read back will not equal what was written. The row still claims Once. The helper has to judge by comparing the element's state before and after, not by reading back the written value, and I need to confirm it does. In the OutField test, the "equal font" row passes a whole font object rather than a path and value, so it probably becomes a separate test there.

The redraws column stays a bool. Whether the picture is rebuilt is a separate fact from how many paints happen. The BladeAngle row in EBM is Once with no redraw, and a Once row with redraws false is exactly the kind of row the bool repaints column could not explain. Every row in this file maps one to one: rows that were true become Once, except update(), which becomes Always; rows that were false become Same, except Tag, which becomes StoredOnly.

The test should pin down three things. The exact paint count for each case: Always and Once give one, Same and StoredOnly give none. That a Same row whose value actually differs, or a Once row whose value matches, fails at the row check and never reaches the paint measurement. And that the redraw check for the lime pixel keeps its current meaning.